When a base file's display line (the "VZ" and "FZ" lines) is read in the as-written form, a line whose items are all valid but appear in a different order is rejected and noted. Items left out of the line keep whatever the display held before, so the result depends on earlier state. Reordered lines should be accepted, with each item still allowed only once. Items left out should take their defaults, so that a line reads the same way every time.

Today ReadTimeFunctionDisplayLine in the AsWritten form takes a line only when every item appears as the writer writes it, in the writer's order, once each, with a width above 15. An "L" item is allowed only where the writer would write one: never when `ownStyle` is null (a formula row), otherwise only for a chart style other than *ownStyle. Any other line is noted and leaves the display as it was. Items left out keep the display's own values, as keys left out do. The order check is stricter than it needs to be, because a hand-edited or reordered line carries the same information. Keeping prior values for missing items also makes the outcome depend on the display's earlier state.

I could simply read such lines in the Items form, but that form is lenient. It notes unknown items and leaves the setting in place, and it does not hold the each-once rule, the width floor or the "L" placement rules. So I keep AsWritten strict on everything except order. Missing items take their defaults, with the colour falling to the first series colour, and the writer then writes every item back out. The header comment and the enum comment both need to say this, and the reader implementation has to change to match. Tests should cover several cases: a reordered line is accepted, a repeated item is still noted, and an "L" on a formula row is still noted. They should also check that an omitted colour becomes the first series colour and that writing the display again produces all items.